Loading a save applies each part as soon as it reads it, so a file whose later parts are damaged can leave the earlier parts already changed. The adventure screen's saved block, like the sound layer's, needs to be checkable on its own, without changing anything, so the whole save can be validated before any layer is touched. Restoring the adventure screen itself should behave as before.

Today `CAdvScreen::ReadSaveBlock` already validates in two passes. The first pass reads the block from a copy of `pos`: the scenario state into a scratch `CScenarioContext` that does not store progress, then the screen's fields, and finally `choices_->ReadBlock` with the apply flag off. Only if all of that succeeds does it set `restoring_` and apply. That check is buried inside the restore, though, so an outer loader cannot ask "is this block sound?" without also committing. I'll move the first pass into a public `CheckSaveBlock` that takes `pos` by reference and advances it only on success, matching the new `CSoundLayer::CheckState`. I'm also adding a guard that returns false when `pos` is past the end of the data, which the old first pass didn't have.

The catch is that the values the apply pass uses (colour, the active index, visibility, speaker and text) were locals of the first pass and now live inside the check. I could have the check return them in a struct or take a flag, but that makes a plain validity query awkward. Instead `ReadSaveBlock` calls the check and then re-reads those fields from the original `pos`. It skips the scenario state through another scratch context and skips the stage blocks with the flag off. Return values on that re-read can be ignored, since the check has just passed. The re-read has to follow the same field order as the check. Tests should cover these cases: a good block makes `CheckSaveBlock` return true, moves `pos` to the same place a full read ends, and leaves the screen untouched. A truncated block or an out-of-range `pos` returns false with `pos` unchanged. `ReadSaveBlock` still restores the same state it did before.